An equation on a schematic (such as "@ctl=1") can have a side that does not evaluate for some parameter value. Examples are a division by zero, a sum beyond the int range, a number too large, or a type whose index or factor falls below 0. Today the expansion gives no clear way to drop such an equation. It should be recognised and removed at expansion, with a warning that names it as written and its cell, so that the solve still works on the remaining equations. Sides that evaluate to 0, or constant sides below 0, must still be accepted.

At present eval_equation rewrites a node's text as "left = right" with both sides evaluated, and returns 0 only when there is no "=". The other outcomes are not separated. Its caller probably cannot tell a good rewrite from a side that yields no usable value. Such a side might be infinite, overflow an int, or be a type with an argument below 0. An equation like that then probably reaches the calculus as garbage, instead of being removed the way an unevaluable wire width already is.

I want eval_equation to evaluate each side as a width text is evaluated. It returns 1 when done, and EQUATION_UNEVALUABLE when a side cannot be evaluated. In that case it leaves the text as written and lets the expansion remove it with "Warning: Equation ... removed in ...: a side cannot be evaluated". Returning a distinct value keeps the removal and its message in one place, the expansion, which matches how remove_wire_without_width handles wires. The function itself prints nothing here. Only the evaluator's own line, such as "Eval Code: Number 99999999999 out of range", may appear. A side that is neither a type nor an expression keeps its existing warning. If the other side fails, the whole equation still counts as unevaluable.

The test runs the node through cases with n = 4, checking the return value, the node text and the captured stdout. They cover 1/(n-4), 2147483647+n, a too-large literal, @a[n-5] and (n-5)*@a, which must all be unevaluable and unchanged. A constant side of -1 stays valid. Zero results such as "@a = 0" and "@a[0] = 0*@b" are valid too. The malformed "(n" side, paired with the unevaluable 1/(n-4), should give both its message and the unevaluable result.